When a key is already down at startup, the generated Atari program still sets up the players and missiles (base address, graphics, positions) before noticing the key and quitting. It should decide whether to quit before touching any player or missile hardware.

EmitProgram writes the first line's colours, then, when WithPlayers is set, stores PMBASE and the other player and missile registers. Only after all that does it test bit 2 of SKSTAT and branch to "quit" when a key is down. On that early exit the player hardware has already been switched on. Whether the quit path turns it off again still needs a look. If it does not, the player graphics probably stay on screen after the program has exited.

I will move the SKSTAT test to just after the first colour stores, ahead of the WithPlayers block, so the quit branch runs before any player register is written. The same instructions run either way, so the time from the start to "top" does not change, and the wait on VCOUNT against BeforePicture should not be affected. The new emulator cases, "players under the playfield" and "players over pair 11", write players and missiles on every line. They should confirm that the normal path, with no key down, still draws correctly now that the check comes first.